The updater reads DBServer.ini itself. It builds its own path to the file and repeats the [PostgreSQL] group and key names that the database code already parses. If the settings format changes, the updater and the main program can drift apart and connect to different servers. The updater should get the server settings the same way the main program does, so that both always agree.

Today UpdateRun::openDatabase joins programFolder with "DBServer.ini". If that file exists, it hands the path to openServerDatabase, which opens its own QSettings, enters the PostgreSQL group and reads host, port (default 5432), database and user. That is a second copy of the parsing that database::readServerSettings already does in the database module. The ServerSettings struct is moving out of the database header into core/ServerSettings.h, and readServerSettings is probably moving with it. The updater can then include it without pulling in the whole database layer. So I call database::readServerSettings(programFolder) and, when it returns a value, pass the ServerSettings to openServerDatabase. That also lets me drop the QSettings include.

The database module now exposes serverConnection, which builds the QPSQL connection including the timeout. I could use it, but openServerDatabase already sets the same fields and connect_timeout=10 on its own named connection. I am keeping that; its parameter type changes in both the header and the source, and it now takes the fields from that parameter instead of reading the file. Edge cases: a missing file still gives nullopt, so we fall back to ZYDB.dat as before, and a missing port still means 5432. A test should check that the updater, given a DBServer.ini in the program folder, connects with exactly the fields readServerSettings returns. It should also check that without that file it still opens DB/ZYDB.dat.